When a chapter is previewed, the learner's screen always appears at its native size, centred on the desktop. On a large or high-resolution monitor it is tiny. The choice between full-screen and windowed background is fixed for the whole session. Learners should be able to view the screen at 1 x, 2 x, or fitted to the background. They should also be able to switch between full screen and windowed with F11 or Alt+Enter. Both choices should carry over to the next chapter.

At present PreviewChapterRunner::RunChapter always calls ShowFullScreen on the background and then showMaximized if windowed_ is set. It centres the preview window on the desktop geometry once, at its natural size. Nothing scales the screen. Nothing reacts when the background is resized, moved or toggled, so after a toggle the window sits wherever it started. In this header I add a toggle callback so the owner learns the background's state and can remember it. I also add a ScaleMode setter and getter, defaulting to One, so the View menu's choice survives between chapters.

The placement goes into a free function, FitOver. RunChapter can then rerun it whenever the background's Placed signal fires or a scale is picked, rather than centring once. Fit mode is the subtle case. Subtracting the whole frame can cost a whole multiple: 2 x on a 1280-pixel-wide screen. So I also try letting the side borders overhang, and I take that factor when it is a larger, non-smooth one. Tests should check control geometry and font size at 1 x, 2 x and the 1.6 fit of 1024×768. They should also check that text cells are pixel copies at whole multiples, and that links, answers and buttons still work.